Several exchange test files each carry their own small helpers that read a file into a byte array and build the path to the shared test data folder. These copies differ slightly: some ignore a failed open. I want one shared way to do both things, so the tests behave the same and stay in sync.

In this test file, `lesen` opens a `QFile` and returns its contents, or an empty `QByteArray` if the open fails. `gueltig` builds the path to gueltig.xml by hand from `Testhilfe::Quellordner()` plus "/tests/exchange/daten/". The other exchange tests have their own `daten`/`datenPfad` and `lesen`. In some of them `lesen` calls `f.open` and ignores the result. I am moving both jobs into the Testhilfe namespace. `Testdaten(name)` returns the data path, and `DateiLesen(pfad)` keeps the empty-on-failure behaviour that this file already has.

Here I keep `lesen` as a one-line forwarder rather than renaming every call site. The local `schreiben` stays as it is. `gueltig` switches to `Testdaten("gueltig.xml")`. The schema lookup under /db/ in another test still uses `Quellordner()` directly, because it is not test data. The existing tests should pass unchanged. A missing file should still give an empty byte array.